Calendar times that fall in a daylight-saving gap or overlap come out wrong or vanish. A floating or all-day time the clocks skip (02:30 on the night summer time begins) turns into an invalid local time, so the occurrence is dropped. A zoned time in a gap or a repeated hour gets the offset after the change, where RFC 5545 asks for the offset before the change in a gap and the first occurrence in an overlap. Invites from Windows mail clients are also misplaced. They name zones by Windows ids ("W. Europe Standard Time") and often send an empty VTIMEZONE or none at all, so their times end up read as UTC or as floating.

Right now toLocal builds floating and all-day times as a local QDateTime from date and time fields. With Qt 6.4, a local time the clocks skip is an invalid QDateTime, and occurrenceAt returns nothing when begin is invalid, so the occurrence is lost. Zoned times go through icaltime_as_timet_with_zone. libical resolves both gaps and overlaps with the offset after the transition. RFC 5545 3.3.5 wants the offset before the change for a skipped time and the first instance for a repeated one, so 02:30 on the spring night should read as 03:30 summer time.

I want one resolution rule that works for both the named zone and the machine's zone, so I'll write it as a template over an offset-at-instant function. It samples the offset a day before and a day after the wall time, on the assumption that no transition pair lies that close. If the two agree, or if wall minus the earlier offset round-trips to that same offset, the earlier offset is the answer: that covers ordinary times, and in an overlap it picks the first occurrence. Otherwise it tries the later offset the same way. If neither round-trips we are in a gap, and it falls back to the earlier offset, which is what the RFC wants. For the zone, the offset comes from icaltimezone_get_utc_offset_of_utc_time on a UTC icaltimetype. For the machine, I'll use localtime_r's tm_gmtoff rather than a local QDateTime, because Qt stats /etc/localtime for each local conversion. Expanding a month calls this a great deal, so that cost adds up. All-day dates take the same path, from midnight wall seconds.

On zones: icalcomponent_get_timezone accepts a VTIMEZONE with no STANDARD or DAYLIGHT child, and libical then converts as if it were UTC. So a calendar's own zone only counts if it has an observance; otherwise lookup falls through to the builtin database. After every existing lookup fails, QTimeZone::windowsIdToDefaultIanaId maps a Windows id to an IANA name, and I look that name up among the builtin zones. Unknown names still stay floating.

The THISANDFUTURE work in the recurrence code needs two things from this file. It needs plausible moved out of the anonymous namespace and declared in the header. It also needs a wallTimeAfter that shifts an icaltimetype by seconds on its own wall clock, normalising negative remainders and leaving dates as dates. I'll also add a kSecondsPerDay constant in the header and use it in rawWallSeconds and in stepPlainRule, so the literal isn't repeated.

Edge cases to watch. Zoned years past kLastZonedYear still fall through to floating. The day-wide probe assumes no zone has two transitions within a day of each other, so it deserves a comment. If localtime_r fails, the offset falls back to 0. wallTimeAfter with a negative shift across midnight has to borrow a day correctly.

Tests should cover:
- A zoned and a floating time inside a spring-forward gap, each landing one hour later in summer time and staying valid.
- A time in the autumn overlap, resolving to the earlier instant.
- An all-day date in a zone where DST begins at midnight, which must still give a valid begin.
- A TZID with an empty VTIMEZONE, converting through the builtin zone rather than as UTC.
- A Windows id such as "W. Europe Standard Time", resolving to Europe/Berlin's offsets.
- wallTimeAfter going backwards across a day and month boundary.